Expressions where a plain variable sits to the left of a computed right side, such as n + i * 3, run through a generic load-then-operate path. Quiet counting loops using them are slower than they need to be. They should run faster. Results, text concatenation and error positions must stay exactly as they are now.

The interpreter already fuses a constant into an operator (AddConst, LoadAddConst, ModConstStore). A variable on the left of a computed right side still gets its own load, then a generic Add, Sub or Mul. I want operators that read the variable directly and combine it with the top value, with Add falling back to the text path. When the statement stores into that variable and reads it no more, its text can be moved rather than copied, as LoadMove does. Sub and Mul only need integers, so a shared macro can fault with KindsOfArithmetic. Add has to rebuild the two-value stack and jump into the existing Add code, so concatenation and its errors stay in one place.

The statement tests should cover each operator with the variable on the left: a - b * 3 gives 1, a * (b + 1) gives 21, a + b mod 4 gives 9. They also need a text case where a is read after b := a + Str (1), which checks that the move is taken only when it is allowed. Error tests should pin the column of the failing operator. Separately, abort polling in quiet loops probably needs a check too.